When no description file is given, the emulator program always serves one fixed built-in system. To try a longer chain of motherboards, another motherboard variant, or a user design whose capture buffer never fills, someone has to write a libconfig description file by hand. The built-in system should instead be adjustable from the command line: `--motherboards N` (1 to 8), `--variant general|slt1|slt4-r3`, and a bare `--user-design-never-fills`. Running without these options must still give the same single-board system as today, and a description file, when given, still decides everything.

Right now `main` parses a flat set of options. It then builds the tree with `vemu::Tree::default_tree()` when `description` is empty, and with `vemu::load_description(description)` otherwise. The built-in path takes no parameters, so the only way to change the system shape is a description file. That is heavy for quick runs: a two-board chain, an SLT1 board, or a capture buffer that never fills for a stress run.

The system-building code now has a parameterised entry point, `build_system(Tree&, const SystemOptions&)`. `SystemOptions` defaults to one motherboard, a default `MotherboardOptions`, user design and lock both on. It also has `default_system()`, described as one first-generation general motherboard with controller, PROM, lock and the user design at 01-00. I want `main` to keep a `vemu::SystemOptions system`, let the new flags fill it in, and call `build_system(tree, system)` when no description is given. I considered keeping `default_tree()` for the no-flag case and branching only when a flag appears. Always going through `build_system` is better: there is one code path, and with no flags the default options should give the default system. Whether that matches what `default_tree()` produced still needs a check. `build_system` also returns a `System` of handles, which the program has no use for, so I ignore it. Its comment says it replaces the tree from the root, so a default-constructed `Tree` is a fine target.

On parsing: `--motherboards` goes through `parse_num(v, 1, 8, n)`, so values outside 1..8 give `ok == false`. The assignment to `system.motherboards` happens either way, but a failed parse should end in the usual error handling, so the stray value does not matter. That error path still needs a look to be sure. `--variant` uses a small `parse_variant` that maps exactly "general", "slt1" and "slt4-r3" to the `MbVariant` values and returns false for anything else, leaving the variant untouched. `--user-design-never-fills` takes no value. It has to be handled next to `--misaligned`, before the `i + 1 >= argc` check, or it would wrongly demand an argument. It sets `system.user.never_fills`.

These options apply only to the built-in system. If `--description` is also given, the file wins and the flags are silently ignored. I'll say "built-in system" in each usage line so that is clear, rather than add an error for mixing them. The usage text gets the three new lines.

In the `--error-after` branch, the local that holds the raw `N:ADDR:TEXT` value is named `spec`. I'll rename it to `knob` to match how the usage text groups these options as fault knobs, now that system settings live next to them. The split logic stays the same: the first two colons, and the text may hold more colons. Since `system.h` is now included, I'll also confirm nothing else in `main` clashes with names it brings in.

Tests should pin down a few things. The no-flag run gives the same tree as before, or as `default_system()`. `--motherboards 0` and `--motherboards 9` are rejected and 1 and 8 are accepted. An unknown `--variant` is rejected and each of the three names is accepted and shows up as the matching board (the PROM name from `motherboard_prom_name` is a handy check). `--user-design-never-fills` works as the last argument without needing a value. `--error-after` still parses a text that contains colons. A description file still overrides the built-in options.